The device-label truncation used when redeeming a join link, and in the shared device-request path, lives in a general-purpose string helper module. Code-point-aware truncation belongs with the project's UTF-8 text utilities. Both callers should use one shared home for it, and label behaviour must not change.

Right now `redeemJoinLink` and `requestDevice` both trim the client's device label and then cut it with `cutToChars`. That function counts every byte that isn't a continuation byte (`& 0xC0 != 0x80`). When the count reaches the limit at a lead byte, it returns the prefix before that byte. The join-link resolver caps at 60. `requestDevice` uses `kDeviceLabelMaxChars`. An empty result falls back to "Máy tính". The helper sits in util/text next to `asciiLower` and `percentDecode`, but it is really a UTF-8 operation. I'd rather have one place for that than let copies drift apart.

I'll switch both callers to `text::cutToCodePoints` from text/utf8.h and delete `cutToChars` from the util/text header and its source. Anything else still calling `cutToChars` would then fail to build, so that needs a check. Tests should pin down that Vietnamese labels with multi-byte characters cut to exactly N code points and never split a sequence. Labels at or under the limit should come back unchanged, and an all-whitespace label should still fall back to "Máy tính".